The keyed blit should be a clean no-op when given a zero or negative width, the same for every variant. Right now the SSE2 and AVX2 versions are not guarded against that. Callers can pass empty or degenerate rectangles, and such calls must leave the destination untouched.

BlitKeyedSse2 and BlitKeyedAvx2 go straight into masking the key with kLow24, building their broadcast vectors and walking rows with width as given. Nothing checks for a width below 1. The row helpers probably assume at least one pixel, so their vector/tail split likely goes wrong on zero or negative counts and can touch memory it should not. I'll return early at the top of each entry point when width < 1. That checks once per blit rather than once per row inside KeyedRowSse2 or KeyedRowAvx2, and it keeps those hot loops unchanged. The other variants in keyedBlitVariants() still need a look to confirm they already treat non-positive widths as empty.

The test runs every variant with widths 0, -1 and -9 over two rows with 16-byte strides. The source pixels are 0x00ABCDEF and the key is 0, so any pixel that gets written would be copied and show up. The destination is prefilled with 5 and must come back byte-for-byte unchanged. The variant name and width go in the failure message.